Channel avatars on video cards should show the channel's real picture once the image store has loaded it. A channel without an avatar URL should keep the initials disc. Nothing currently pins this down. A regression could quietly leave every card, and the watch, search and home pages, showing initials even when the pictures are fetched. That is very visible and easy to miss in review. The behaviour needs to be checked at the card level and in the live stills.

The shared channel_avatar helper builds a widgets::ChannelAvatar from the library and an ImageStoreRef. Today it starts from an empty URL and fills it only when the channel is found and the store is set. It then passes nullptr as the store whenever that URL ends up empty. The outcome is right, but the conditions are spread across a temporary and a ternary. I'll reshape it into one early return for a missing channel, an empty avatar_url or a null store, and otherwise pass the store and the channel's URL directly. The cases are the same, but all three fallbacks are readable in one condition.

The real gap is coverage. In the video card tests I'll use the shared picture-store support to make a small solid PNG. I'll request its URL and wait on block_until_idle, so the picture is already decoded when the cards are built. Then I set that URL as the avatar of the first channel in card_library and build each video's card with screens::video_card, passing the store. I still need to check that video_card accepts and forwards the store. Next I find the single ChannelAvatar inside each card. For "video_card_v1" has_picture() should be true, and for "video_card_v2" false, probably because v2 belongs to a channel whose avatar stays empty. Asserting exactly one avatar per card keeps the cast honest.

The live-shots test can also check the rendered stills. It counts pixels matching Avatar::color_for_initials, within a small tolerance, and expects zero on the watch, search and home shots. That confirms no avatar falls back to initials when real pictures are available.